The line-input file class and its neighbours on the output side promise in comments that they do not throw, but the declarations never say so. Callers cannot rely on that promise, and neither can the compiler, in code that must not throw. The clearest case is the expansion that runs on the background writing thread. Also, the result of asking whether input is at its end can be dropped silently, even though later calls depend on it. I want the non-throwing operations declared as such and a dropped end-of-input check flagged, with reading behaviour unchanged.

TextInputFile's Close, Rewind, AtEnd and ReadLine, and the private StartAtTheBeginning, Fill and SkipByteOrderMark, only work on the buffer the object already owns. They move indices, call memmove, and call CurrentFileSystem() to rewind, close or read. Buffered, ReadInEnd, SkipLines, LineNumber and Identity are short inline members. None of them is declared noexcept. AtEnd also lacks [[nodiscard]], even though Buffered's precondition is that AtEnd was last called and returned false, so ignoring its answer is almost certainly a mistake. Open stays as it is, since it takes a std::string path and may well allocate.

The main motivation is on the writing side. BackgroundWriter::HandOverRaw takes a std::function Expansion, and "must not throw" exists only as a comment. A std::function cannot carry noexcept, and an exception escaping on the writer thread would end the program. I want HandOverRaw to be a template constrained on std::is_nothrow_invocable, with OutputFile::HandOverRaw forwarding the callable unchanged. Then only callables declared noexcept compile. A noexcept lambda may still call throwing code, so I am also marking the helpers such an expansion probably calls noexcept, so that the promise holds: the UTF-8 helpers and these reader members.

The risk is that anything reached from a noexcept function that does throw now calls std::terminate. I still need to check that the file-system layer's Rewind, Close and read calls used by Fill cannot throw. Adding [[nodiscard]] to AtEnd will warn at any caller that discards its result, so those callers need a look. Tests should static_assert noexcept on the reader members, confirm that a throwing expansion is rejected by the constraint, and check that line reading and rewinding behave exactly as before.